The reference engine now holds several saves in one write group, so a save can report success and still be lost when the company closes. The import never notices a failed close. When the last group cannot be written, the run should stop and report it the same way it does for a save that cannot be written. The user message also wrongly claims that everything "saved before the record that failed" is kept.

After the phases finish, runImport checks ctx.unwritableCompany and shows companyUnwritableMessage. It never closes the company itself, so any saves the engine still holds are written, or lost, silently after the run. The engine now groups calls, committing them together by count or by time, and a lost group is recorded so the caller can learn of it. So a close that fails at the end has to count the same as a save that cannot be written. I'll close the company explicitly after the phase loop, before the unwritable check. The close only runs when connection.engine and ctx.engine are set, and it clears ctx.engine afterwards. A failed close goes to the log. If the status is unrecoverable, it sets ctx.unwritableCompany, but only when that is still empty, so an earlier, more specific cause is kept.

The message text has to change as well. With grouping, records after the last group that was actually written may be gone even though they were accepted. The honest claim is "everything the company had written before the failure is kept". A test should check three things. A CloseDB that returns an unrecoverable status makes the run stopped and shows the unwritable message. An ok close leaves the result alone. An earlier unwritable cause is not overwritten. It is probably also worth checking that the engine's destructor, which closes the company again, does no harm after this explicit close.